Report templates have no single place to read or change a page's paper, orientation and margins. Whatever edits page setup has to touch each page's fields one by one. That is error-prone and can leave the pages of a multi-page template disagreeing. We want page setup to be read from one page and applied to all pages in one step. We also want a way to change only the paper of every page while keeping each page's margins.

Right now each Page keeps paper, width, height, orientation and four margins as separate fields. Any page-setup dialog has to copy all eight one by one, in both directions, and loop over t.pages itself. I'll group them into a value type with defaulted equality, so a dialog can compare before and after and skip a no-op. Reading comes from a single page. Writing goes to every page, because a template is expected to share one setup. A per-page setter would let pages drift apart.

Changing only the paper is a separate operation with its own rule. Width and height are stored exactly as given and orientation becomes Portrait, so an envelope at 220 x 110 mm stays 220 wide and is not swapped. Margins stay as they are. Tests should check that reading and then applying round-trips all eight fields. They should check that both setters reach every page. And they should check that setPaperOfPages keeps the margins and does not swap a wide size.